The float window's right-click menu has no way to reach the image-host settings. A user who wants to change which services the program uploads to, or where they live, has to open some other part of the program. We want a "图床设置" (host settings) entry in that menu, placed after the format submenu and before "上传历史". Choosing it should tell the rest of the program that the user asked for the host settings. It should stay visible when the Add and Hosts items are hidden, as History and Quit do. The tests should cover the new entry.

Today FloatWindow::BuildMenu fills the menu with Add, Copy, the Hosts submenu and the Format submenu, then History and Quit. Each plain action is built with AddNamedAction and its triggered signal is wired to one of the window's signals. The window cannot ask for the host settings at all. Elsewhere the services become configurable, with addresses read from a services file and a per-host caption setter. So the float window needs an entry point that the owning controller can act on.

The pattern to follow is already there. I add a ServiceSettingsRequested signal and one more named action, "图床设置", wired the same way as History. I put it before "上传历史" so it sits next to the host and format choices it relates to. I could have put it inside the Hosts submenu, but that submenu holds checkable host marks, and the tests treat each of its entries as a host choice. A plain top-level action is simpler, and it also stays reachable when SetItemVisible(FloatItem::Hosts, false) hides the submenu.

On the test side, SignalLog has to gain a QSignalSpy on the new signal, and Total() has to count it. Otherwise the test that fires each item and checks that exactly one signal went off would miss the new one or count it wrong. The menu-order test gains the caption in its fifth slot. The table in EachMenuItemReportsItsChoiceWithoutMovingAnyMark gets a row that maps "图床设置" to SignalLog::serviceSettings with no host or format. That also pins down that triggering it moves no host or format mark.

The visibility test needs care. Hiding Add and Hosts must leave "复制", "格式", "图床设置", "上传历史", "退出". Restoring Hosts and then Add should bring the list back to the full seven items, in the same order as the menu-order test. This shows the new action is not tied to either hideable item and that showing an item puts it back in its own slot, not at the end.

Outside this test file, whoever owns the FloatWindow should connect ServiceSettingsRequested to whatever opens the services settings. I still need to look at that wiring. SetHostCaption goes in alongside this. It is probably meant to relabel host entries from the configured services, but it is separate from the menu entry and the existing tests do not exercise it.